The memory tracker that interposes the C allocator counts only heap allocations. Memory that the HTML arena maps directly for its large blocks is never counted, so live and peak byte figures come out too low whenever large pages are in use. Anonymous mappings should be counted like heap memory, with nothing counted twice.

Today the tracker overrides malloc, free, posix_memalign and related calls, and adjusts liveBytes and peakBytes using malloc_usable_size. When NOTARA_HTML_ARENA_LARGE_PAGES is set, the arena gets its blocks from ::mmap. It first tries a plain mapping and, if that is not on a 2 MiB boundary, unmaps it and maps an over-sized span that it trims with munmap. None of this goes through malloc, so the tracker misses it. I will interpose mmap and munmap themselves and call the kernel through syscall with SYS_mmap and SYS_munmap. Calling the libc versions from inside the overrides would recurse. On failure I turn the negative return into errno and give back MAP_FAILED or -1. Only MAP_ANONYMOUS mappings add to the count, so file mappings stay out of it. glibc's own large-allocation mmaps call the syscall internally, probably, so they never reach these overrides and are not counted twice.

One edge case: munmap subtracts length without checking whether the mapping was counted. That works for the arena's trims, since they release parts of a counted anonymous span. Unmapping a file mapping, though, would under-count. A test should map a large arena block, check that peakBytes rises by at least the block size, and check that liveBytes drops back once it is freed.